The mod manager window is fixed at its template size. With long mod descriptions or many saves, the player cannot enlarge it, and each time it opens it comes back at that size. The window should be resizable, never smaller than the template, with the lists and save box using the extra room. It should reopen where and how large it last closed. The dialog should also show which saves have unwritten edits, mark mods the chosen save already records, and show names the save lists that match no installed mod. Errors should carry secondary details, and the small buttons need tooltips.

Today the constructor calls setFixedSize with the client size from mapDialogRect over the template width and height. Every control gets a fixed setGeometry in dialog units: the save box, both lists, both labels, and all six buttons. The makeButton helper also takes x, y, width and height. So the layout is frozen at construction, and nothing about the window's placement survives a close. To make it resizable I first have to move the geometry out of the constructor. I will set the template size as the minimum, resize to it, and do all placement in a placeControls method that resizeEvent calls. Under this scheme the lists and save box take the extra width and height, and the buttons keep their places relative to the lists. makeButton then loses its coordinates and takes a tooltip instead. The closed save box's height is worked out once in the constructor, so I keep it in a choiceHeight member for placeControls to reuse.

For persistence I want QSettings in the user's configuration directory, behind a static settings() factory that returns a unique_ptr. Tests can then clear it between cases. The obvious hook is accept(), but that only covers OK. Cancel, Escape and the title-bar close all go through done(int), so I override done() and save the placement there. restorePlacement() runs separately from construction, so a fresh window can start at the template size. It must never restore below the minimum size, in case the stored values are stale or the font changed.

The logic's interface grows as well, and I need to implement each new call here. choiceCount, deleteChoice and setChoiceBold serve saves that change on disk and saves with unwritten edits. Bold on the chosen entry also has to show in the closed combo box, which is what showChosenLook is for. setRowLook and setRowTip serve recorded and missing mods; a missing row must not be selectable. showError gains a details argument, which probably maps to the message box's informative text. The opened save list uses combobox-popup: 0, so every style shows a bounded list.

Tests should cover several cases. Resizing grows the lists and save box while the buttons stay beside the lists. The window cannot shrink below the template size. Closing by Cancel and reopening with placement restored brings back the same geometry. The button and row tooltips appear as expected, and bold and missing rows show correctly.